When the user switches the interface language while the program runs, the teaching-material side of the library stays in the old language. The Directory/Index/Search tab names, the Move Up and Move Down buttons, the list's column headers, the search pane's labels and buttons, and the file-type names in the Add Record file dialog either keep their first text or never get translated. The game-record library window has the same gaps in places. Every visible text in both panes should follow a live language change and go through translation, so mixed-language screens no longer appear.

Right now CTeachSide sets its texts once in the constructor. The tabs get tr("Directory"), tr("Index") and tr("Search") through addTab. The buttons are built with tr("Move Up") and tr("Move Down"). Nothing runs these again when the language changes. The open-files filter is a single constant, kRecordFilter, so "All Go Files" and "All Files" never pass through tr at all. The search pane gets its labels as QStrings that are already translated, and the shared makeSearchPane wraps "Exact Match" and "Search" in QObject::tr, under a context no one will match later.

The game library dialog already handles this with base_ui::Retranslator. It owns one or more callbacks that set the texts, and it runs them again when the language changes. I'll use the same pattern here. The tabs get empty QStrings up front, and the push buttons are created with no text. Then two callbacks set the texts again. Attaching the Retranslator to a widget ties its lifetime to that widget. I'll use two: one parented to tabs_ for the tab titles, and one parented to list_ for the buttons and the model headers. The teach side is split into a left pane and a list pane, and each group should live with the widget that shows it. A single Retranslator on one of them could outlive or fall out of step with the other.

For the column headers I'll call model_->retranslateHeaders() from the list-pane callback, the way the game dialog does for its GameListModel. TeachListModel probably needs a matching retranslateHeaders that marks its header strings with QT_TR_NOOP, translates them in headerData, and emits headerDataChanged. I still need to confirm that it exists or add it.

The search pane can't keep taking translated QStrings, because a translated string can't be translated again into another language. I'll change makeSearchPane to take const char* labels that are marked with QT_TRANSLATE_NOOP under the "SearchPane" context. Inside the pane, a Retranslator of its own can then call QCoreApplication::translate("SearchPane", …) for the labels, the check box and both Search buttons. The marker has to carry that exact context so lupdate files the source strings under the same context the pane looks them up in. Both callers change with it: this file and CLibraryDlg. The pointers must stay valid for the pane's lifetime. String literals are, so capturing them in the lambda is fine.

For the file dialog I'll keep only the pattern list as a constant, kRecordPatterns, with its leading space. I'll build the filter at call time from tr("All Go Files"), the patterns, ";;", tr("All Files") and " (*)". It's built each time the chooser runs, so it always uses the current language and needs no Retranslator. The game dialog's filters follow the same idea, though that file uses its own pipe-separated filter format.

A test should switch the installed translator (or send a LanguageChange) and then check that the tab texts, the teachMoveUp and teachMoveDown button texts, the header text, and the search pane's labels all update. With no translator loaded, it should check that the English source texts appear exactly as before, for example that the first tab still reads "Directory" and the up button still reads "Move Up". It should also check that the texts are set by the first run at construction and are not empty before any language change.